A store's recorded extent can move backwards. The inserting thread and the overview rewriter can both write the same store, and when they do, a smaller end can overwrite a larger one. Readers would then see too little of the store. The extent should only ever grow, however the two writers interleave.

Today RaiseExtent does a relaxed load of storeExtents[store] and, if it is below end, stores end with release ordering. The comment above it assumes that writers of one store never race: they are either under csArtFile or under the overview rewriter's own lock. That assumption is wrong. The inserting thread and the rewriter hold different locks and can both raise the same store. If both load the same old value, the one with the smaller end may store last. The extent then goes backwards.

Taking one shared lock would serialize two paths that are otherwise independent. A compare_exchange_weak loop is simpler and keeps the function lock-free. It retries only while current is below end, and a failed exchange refreshes current, so a larger value written by the other thread ends the loop. The ordering on success stays release, as before, and relaxed on failure. The comment has to say that the value is only ever raised and that both threads may write.

A test should run both writers on one store with interleaved ends and check that the final extent is the maximum.